Batch processing keeps its own list of file extensions for the export formats, separate from the one the export dialog uses. The two lists can drift apart, and batch output would then get names that differ from the dialog's. Both should come from a single definition.

Today extensionFor maps each ExportFormat to an extension with a switch. It returns "qzl" when no format is given and "out" if it falls past the switch. The export dialog's header already has kExportExtensions, eight entries in format order. So the same mapping is written twice. I'll move that table next to the ExportFormat enum, where batch code can reach it without pulling in dialog declarations. Then extensionFor becomes a lookup indexed by int(*format), keeping "qzl" for an absent format. The dialog code that already reads the table probably just needs its include checked.

The table order must match the enum values exactly. Pdf is 7 and "pdf" is last, but the Jpeg through Emf values still need a look against jpg, bmp, png, tif, gif, wmf, emf. A direct index also drops the old "out" fallback, so only valid enumerators should reach it. A test should check every enumerator against the strings the switch returned, and that no format gives "qzl".